A few statements in the line reader's NextPiece are hand-wrapped in a way the project's formatter would not produce, so running the formatter rewrites them. The file should match formatter output exactly, so later diffs show real changes and not reflowed expressions.

In NextPiece, two conditional expressions are broken after the true branch, with the colon and the other branch dropped onto a continuation line under the question mark. One is the assignment to m_lineEnd from the memchr search for '\n'. The other is the initialisation of lt from the memchr search for '<' bounded by lineEnd. Neither matches what the formatter emits. It prefers breaking after the equals sign and keeping the whole ternary on one continuation line when that fits the column limit, and both do fit. Other sources have similar leftovers, such as hand-wrapped for headers, a stray blank line and an unaligned trailing comment, and those probably need the same pass.

I am only reflowing these statements, so the behaviour must stay exactly the same. The LF-or-end-of-data fallback stays, and so does the nullptr when p is not before lineEnd. Existing tests of the reader should pass unchanged. The only new check worth having is that a formatter dry run over the file reports no differences.